The viewer has no memory of what was opened before. To reopen a document the user has to go back through the open dialog every time. Files opened here also never show up in the desktop's own recently-used list, unlike files opened in other applications. Dragging a text file onto a document window does nothing. I would like the File menu to list recently opened files that still exist, with a way to clear that list. Opened files should also be recorded where the desktop keeps its recent files. Files dropped on a window should open just as if they had been chosen in the open dialog.

Today AppDelegate::open reads the file, shows it in the window's content with FilePath::toUrl(key), reports the viewer screen to usage_ and raises the window. Nothing notes that the file was opened. makeWindow wires each DocumentWindow's closed, openRequested and quitRequested signals, and that is all. The menu built for each window has an open item but nothing for history. The window is also gaining a filesDropped signal and a "Son Açılanlar" submenu (menu().recent), and both need an owner. AppDelegate is the natural one, since it already owns opening and has the options with the settings file.

I record a path only after content().show succeeds. Failed reads return earlier in open, so unreadable files stay out of the list. I store the path twice. One copy goes into RecentFiles backed by options_.settingsFile, which drives our menu. The other goes to DesktopRecentFiles::add on options_.desktopRecentFile, which is the desktop's shared list. The desktop file path becomes an Option so tests can point it somewhere harmless. When it is left empty, the constructor fills it from DesktopRecentFiles::defaultFile(), in the same way relaunchProgram gets its default. I could read the menu back from the desktop file instead, but that list belongs to every application. Keeping our own list in settings keeps the menu to files this viewer opened, and clearing it does not touch other programs' history.

I fill the submenu on aboutToShow instead of keeping it current by hand. Several windows each have their own submenu, and the files on disk can vanish between opens. Rebuilding from RecentFiles::existing() on every show handles both cases without extra bookkeeping. Each entry uses FilePath::display of the whole path, not just the file name, so two files with the same name in different folders stay distinct. Each entry calls open(path), so a document that is already open is raised rather than duplicated, assuming open keeps its existing key lookup. "Listeyi Temizle" always appears and is disabled when the list is empty. The separator only appears when there are entries. filesDropped goes to the list overload of openAll, which needs qOverload, so a drop behaves exactly like a choice made in the open dialog.

Tests should check several things. Opening a file adds it to both lists. A deleted file drops out of the menu the next time it is shown. Entries show full paths and reopen their document. Clear empties the list, and the item is disabled when nothing is left. Dropping files on a window opens each of them.